Placing and drawing entities costs too much per frame. Each vertex goes through one loop in Entity::placeAndWrap and one in Entity::toggleDraw, and each loop also tracks the bounds and tests the edges for every vertex. That per-vertex branching keeps the compiler from turning the coordinate arithmetic into vector code. I want both functions faster while giving exactly the same results: the same world and screen points, the same worldBounds and screenBounds, and the same wrap and edge-crossing decisions, including which side wins when a shape sticks out on both sides.

Right now placeAndWrap rotates and translates each model point, stores it in worldPoints and folds it into left/top/right/bottom. It also feeds the shifted coordinate into EdgeTest::add for both axes, all in the same iteration. toggleDraw does the same for the screen: it computes each pixel, widens screenBounds, and sets hx/hy to +1 or -1 from any point before or past the window. In both, the last out-of-range point decides the direction. The transform itself is simple arithmetic, but the min/max and the data-dependent branches around it stop the loop from vectorising. That arithmetic is the part I want cheap.

My plan is to give the transform a loop of its own that only writes points, then derive everything else afterwards. The bounds are just min/max passes over the stored points. The key observation for the edge tests is that adding FieldHalf keeps the order of the coordinates, so the extremes already answer most questions. If the low extreme is not before the field and the high extreme is not past it, every vertex is inside. If only the low side is out, the direction must be +1, and some vertex is inside exactly when high + FieldHalf >= 0. If only the high side is out, the direction is -1, and something is inside when low + FieldHalf < FieldSize. Only when a shape is wider than the field and sticks out on both sides does the answer depend on vertex order. There I keep the old per-vertex loop, since the last offending vertex decides. Screen edges work the same way: one side out gives the sign directly, and both sides out means a reverse scan where the first offending point from the end wins. That matches "the last one decides". I don't keep the fused loop with branch-free tricks because the order dependence would still be there, and the split version states the invariant plainly.

The world test has to use the untruncated double extremes left/right/top/bottom, not the truncated worldBounds, because the old test worked on the raw shifted values. The screen test can use screenBounds before InflateRect, since those are the exact pixel extremes.

Edge cases matter here. With no model points, the world test must return a default EdgeTest, as the old empty loop did, and worldBounds must stay untouched. With no screen points, the bounds come out as an empty rect at the origin, low and high are 0, and hx/hy are 0, which matches the old zero-initialised values as long as WindowSize is positive. I still need to check that the spans I pass, worldPoints and screenPoints, hold exactly count elements. If either is a fixed-size buffer longer than the model, the new passes would read stale vertices that the old indexed loops never touched.

Nothing outside these two functions should need to change. EdgeTest loses its add member and becomes plain data, so I should look for any other caller of add. The local `size` in toggleDraw goes away.

Tests should pin down the wrap decision and hx/hy across every case. That means fully inside, partly out on either side, fully out on either side, and a shape wider than the field or window on both sides, where the expected direction comes from the last offending vertex in order. They should also check worldBounds and screenBounds against a straightforward reference, with empty models, single points and negative coordinates where truncation rounds toward zero.